The engine test helpers live in separate support headers under separate namespaces, one for backups and one for scanning, and some helpers are copied into individual test files. Tests that need both have to pull in several headers, and small utilities get reimplemented. I want one shared place for engine test support so tests stop duplicating helpers.

This export test file includes the backup support header and pulls BackupStream, Crlf and NarrowedKey from the backuptest namespace. Other engine tests include the scan support header and use scantest's RecordingWindow, TestScanner, SavedSettings, ClassesKeys, Event and NewGuid. The fix tests include both headers and also carry private copies of FilesIn, a substring counter, a file-exists check and a FixScanner subclass. The cause is simply that the helpers grew in two places.

I'm merging everything into one header under an enginetest namespace. I'm moving generic pieces such as CountOf, FilesIn and FileExists into testsupport, next to TempDir and TestKey. Keeping two namespaces with forwarding aliases would keep the split alive, so I'm updating every caller instead. For this file that means the include and the three qualified names; the test bodies keep their expectations. Every engine test should still build and pass with no change in behavior.